The test suite has grown wordy and repetitive, which makes it harder to read and change. In the SiDS tests, the dry-run check is a separate test that needs a send, a journal wipe and a hand-rebuilt URL. It also covers only one frame. The journal test also runs a case against a closed connection that adds nothing to what it is meant to pin. I want the dry-run check to sit beside the exact-request check and cover every request a run sends. I want the journal test trimmed to its purpose, and the tests written plainly using the shared helpers.

Today `dryRunPrintsTheRequest` stands alone. It does a real run with one frame and takes the first recorded request. It then removes the journal so it can later assert that none is written, and runs again with `--dry-run`. It compares the output against `QUrl(database.url()).adjusted(QUrl::RemovePath).toEncoded()` joined to the request's target, content type and body. So it checks a single request, and it can only check "keeps no journal" by first deleting the journal the real run created. Meanwhile `theExactRequests` already works out, for each of two frames, the exact target and body a run must send.

I fold the dry run into `theExactRequests`. Both runs share the `station(...)` arguments and the same `First + Second + NotSent` input. The dry run goes first. Nothing has been sent or journalled yet, so I can assert that `database.requests` is empty and the journal file does not exist, with no clean-up step. Then the `--csv` run goes. In the loop that already checks each recorded request, I build up the text the dry run should have printed. Each request gives "POST ", the URL, '?', the fields, the content-type line, a blank line, the body and a blank line. At the end I compare that text with the dry run's stdout. This covers both sent frames and both place rows in the data table, and it shows that the `NotSent` frame is not printed either. I build the line from `database.url()` plus '?' plus the expected fields, not by stripping the path and appending the target. That only holds if the fake database's URL already ends in the telemetry path that the recorded target starts with. I still need to confirm that in the helper.

In `journalAcrossRuns` there are two databases. The `down` one has `script = {Close}` and expects exit code 3; the `up` one does the real work. The closed-connection run has nothing to do with how the journal carries over between runs or how a torn last line is handled. Its exit code probably belongs with the answer cases, and I still need to confirm that `answers_data` covers it before I drop it. With it gone, one `Database database` serves the whole test. The counts stay the same: three requests after the second run, a journal of three lines, and a fourth request that repeats the third once the last line is cut by ten bytes. The journal must read back unchanged afterwards.

Elsewhere in the file the tidying is mechanical. `journalContent` reads through `windowtest::readFile` instead of opening a `QFile` itself. The cwgen writer's `QProcess::start` call and the status-text check lose their `QStringLiteral`/`QLatin1String` wrappers, since plain literals convert fine. The same style pass runs through the other test files. There, `decode` gains an optional program argument, the golden-output rows become option lists with a suffix, and file writes go through `writeFile`/`readFile`.

One edge needs care. A dry run must not touch the journal even when none exists yet. The new order checks exactly that case, and the real run afterwards still expects the usual summary on stderr with no side effects left by the dry run. If the dry run wrote anything, the exact request count of two would fail.

Once the slot declaration for `dryRunPrintsTheRequest` is gone, the test pins down three things. A dry run exits 0, sends nothing and creates no journal. Its stdout is, byte for byte, the concatenation of the requests a real run sends, in order. Unsendable frames appear in neither.